Time and whole-number fields have no shared way to turn what the user typed back into a value. A time can only be shown, in the locale's long format without a time zone. Fields need to accept a time in that same format, or in common 24-hour or AM/PM forms, and to accept integers. When the text is not valid they should report a message that quotes it, such as "'abc' is not a valid time".

Right now shownTime builds its format inline. It takes QLocale's long time format, drops every unquoted 't' (the time zone) and trims the result, then formats the time with it. To read typed text back in the same format, I first move that format-building into its own function, longTimeFormat. Then shownTime and the new parser cannot drift apart. Parsing tries that format first, then H:mm, H:mm:ss, h:mm AP and h:mm:ss AP, so people who type a short time are accepted too. QLocale::toTime with AP may reject a lowercase "pm" in some locales, so each attempt is repeated on the upper-cased text. The first valid QTime goes through encodeTime with hour, minute, second and msec. Integers are read from the trimmed text in base 10 with toInt. Both functions return std::optional and write the error through an optional pointer, so callers that don't need the message can pass nothing. The message quotes the original text, not the trimmed text.

The header needs <optional> and the two declarations, with nullptr defaults. Tests should pin down several things. A shownTime result must round-trip through typedTime. "14:05", "2:05 pm" and a value with surrounding spaces must parse. "abc" must give nullopt and the exact message. "12x" must fail as an integer, and " 42 " must give 42.